Every invoicing record exported to the tax agency names its SistemaInformatico with fixed values: a placeholder producer "Tavelo Software" with NIF "B00000000", system "tvFacturacion", id "TV" and version "1.0". Both TipoUsoPosible flags are always hard-coded to "N". Whoever builds and distributes the program should be the one named, with their own values. Records should carry exactly what the build declares, and the about/declaración responsable screen should show the same data.

Right now EscribirAlta writes the SistemaInformatico block from five inline constexpr strings kept in the ExportacionAeat header (ProductorNombre, ProductorNif, NombreSistema, IdSistema, VersionSistema). It writes TipoUsoPosibleSoloVerifactu and TipoUsoPosibleMultiOT as literal "N". So every distributor ships under the same placeholder producer, and those values cannot agree with any declaration the producer has to make. My plan is to read the values from one SistemaInformatico object built from the build's TV_* definitions, got through SistemaInformatico::DelBuild(). Then the export, the sender and the about window all draw on one source and cannot drift apart. The two usage flags come from its soloVerifactu and variosObligados booleans, written as "S" or "N". IndicadorMultiplesOT stays "N", and NumeroInstalacion still comes from the ini.

The header constants go away and their comment, kept in the header, now points to the new origin. Enviar probably needs a guard as well: when MotivoNoEnvio reports a bad producer NIF, nothing is sent. The register test should check that every alta's SistemaInformatico fields match TV_PRODUCTOR_NOMBRE, TV_PRODUCTOR_NIF, TV_SISTEMA_NOMBRE, TV_SISTEMA_ID and TV_SISTEMA_VERSION, with both usage flags "N" for the default build. That means the test includes the build header directly rather than repeating literals.